The desktop document commands are tested only on documents without pages. Nothing checks that a real PDF with a text layer answers the page commands correctly: reports its pages, returns page pictures, rejects a page past the end with the right message, finds seal and QR marks, and maps text ranges to rectangles on the page. Page views are now being extended to scans too, so the PDF path needs coverage that would catch a regression. Machines without PDFium bound should skip this coverage rather than fail.

The existing test for documents without pages drives `page_image`, `auto_boxes` and `span_boxes` through `call_command` and checks the Chinese error texts. `OfficeDoc`'s page views now branch between a PDF read through its text layer and a scan, so the PDF branch, which renders through PDFium, needs its own test. I'll open a copy of the contract PDF fixture under a Chinese name. That also exercises a non-ASCII path.

PDFium may not be bound in every checkout, so I'll include the pdfium header and skip when `pdfium::check()` is false, pointing at scripts/setup. I won't let the test fail there. From the open result I'll check that it is `redactable`, that `pages` is non-empty, and that the first page entry has two values, probably width and height. For `page_image` at width 600, the JPEG data URL should begin with the base64 form of the JPEG start marker. A page equal to the page count should produce exactly "没有第 n 页", with n being that count plus one, which pins the off-by-one in the message.

I won't assert specific marks from `auto_boxes`, because what it finds depends on the fixture's content. An array is enough. For `span_boxes` I'll ask for the first two characters, which I expect to fall on page 0. There should be one result for the one range, with at least one box. The first box should report page 0, and all four coordinates should lie within [0, 1], which confirms they are page fractions and not points. The scan branch needs a separate test later, ideally with OCR models, and the probe's new `--ocr` option may help check that by hand.